MP3 files written with several values in one tag field, such as two artists or two genres, show only the first value in players that read ID3v2.3. The tags are saved as v2.3, but the values are separated the way v2.4 does it. Multi-valued text fields should be written in the form v2.3 readers understand, so that every value stays visible. User-defined text fields should keep their descriptions.

Today EditMp3Tag lets the caller edit the ID3v2 tag, runs PreferLatin1 over the frames and saves with ID3v2::v3. A TextIdentificationFrame holding several strings in its field list gets them joined with NUL, which is v2.4's separator, so v2.3 readers stop at the first value. The fix belongs before saving and before PreferLatin1, because the encoding choice should see the final text. I'll walk the frame list, and for each text frame with at least two values I'll join them with "/" and set that as the frame's single text. A UserTextIdentificationFrame needs care: its first field is the description, so I drop that before counting and joining, and then use setText on the user frame itself, which I expect leaves the description alone. That still needs a check against TagLib. Frames with zero or one value, and user frames with only a single value after the description, are left untouched.

A value that already contains "/" can't be told apart after joining, but v2.3 offers no other separator. A test should write two artists and a user text frame with two values, then read the raw frames back. It should check for "A/B" with no NUL, and that the user frame's description survives.